A later start of Vorela can say it handed its request to the running instance when the running one actually dropped it: the sender only knows its bytes went into the socket, not that the message arrived whole and was read. It also cannot tell the user why a hand-off failed. Separately, if the private runtime folder is refused, startup fails outright, and nothing else stops two processes from working on the same library. A later start should succeed only once the running instance confirms the request, report why it failed otherwise, and the library should stay single-process even without the runtime folder.

Today claim() takes a single flock() on a lock file in the runtime folder. If claimPrivateFolder refuses that folder, or the lock file cannot be opened or locked, it returns InstanceRole::failed. The primary then serves connections itself: it queues accepted descriptors in waiting_, wraps one at a time in a QLocalSocket, reads in kReadChunkBytes pieces under maxMessageBytes, idleTimeout and messageDeadline, decodes on disconnect, and calls onMessage_. handOff() connects with QLocalSocket, writes, waits for bytes written, disconnects, and returns true. Nothing ever flows back to it, so "written" stands in for "delivered".

That is the root of the false success. The primary can drop the message for being too large, too slow or unreadable, and the sender has already returned true, so the desktop or a user's script takes the link as handled. A plain bool also gives the caller nothing to tell the user. I want handOff() to return an optional error that says which kind of failure happened: unsafe folder (with the refusal text), message too large, nobody listening, or not confirmed. The sender then counts as delivered only after the primary answers with an acknowledgement byte. I am moving the whole serving side (queue, limits, decoding, answering) out into a receiver of its own, HandOffReceiver, which the descriptor server hands each fd to. That keeps this class about locking and connecting.

On the sending side I am dropping QLocalSocket for raw POSIX calls. I need to half-close after writing with shutdown(SHUT_WR) so the primary sees the end of the message, and then read one byte back under a single overall deadline. A non-blocking AF_UNIX socket with poll() gives me that directly, with EINTR retried and MSG_NOSIGNAL so a vanished primary cannot kill the sender with SIGPIPE. connectTo returns -1 when the path does not fit in sun_path or the connect fails, for example on a full queue, and the roughly 2 s retry loop covers a primary that holds the lock but is not yet listening. The deadline is messageDeadline plus five seconds, because the primary answers each connection within its own deadline.

For the locking I am adding a second lock in a data folder that the constructor now takes. If the runtime folder is refused or its lock fails, the data lock still keeps the library to one process: the primary runs without a socket and logs that later starts will not reach it. If the runtime lock is busy I return secondary at once. If the runtime lock is taken but the data lock is busy, I release the runtime lock and return secondary. Only when neither lock is taken do I return failed. Wrapping flock() in a small lock type removes the raw lockFd_ handling from the destructor. The socket file is still removed there while the locks are held.

Elsewhere, the header loses the limits struct and the long comment about serving, which now belong with the receiver. The SingleInstance interface and its fakes change to the optional-error return. VorelaApplication gets a way to tell the user why an undelivered request failed. Callers have to pass the data folder, which probably needs a look where the instance is built.

Tests have to reflect that handOff() now blocks until the primary answers, and the primary answers only while its event loop runs. So in the test the hand-off goes through std::async while the loop is pumped. They should pin down that a confirmed hand-off returns nullopt and is received, that nobody listening and an oversized message fail with their kinds, that a busy data lock makes a start secondary, and that an undelivered request ends with a failure status and a message to the user.